A running search can only be cut short by its deadline; there is no other way to stop it early. Both the plain search and the packed tree search should also honour a stop request, checked at exactly the same nodes and with the same abandonment behaviour, so the two searches stay interchangeable. The search limits and values that the search files each repeat should agree by construction.

Today CountNode in the tree search increments nodes and, every kClockInterval (1024) nodes, compares ClockMilliseconds() with engine.deadline, calling Abandon(atPly) when the deadline has passed. AlphaBeta in the plain search does the same comparison and longjmps out. Each file keeps its own kInfinity, two of them also kWinValue and kClockInterval, and the two interval constants do not even share a type: uint32_t here, int32_t there. I want one stopping rule, which probably checks the deadline and a pending stop request, in a shared SearchLimits header as SearchMustStop. Both searches call it at the same node counts. The constants move into that header too. Adding a stop flag check separately in each search would repeat the duplication that already let the constant types drift apart. The file's contract comment has to say that the stop request is read exactly when the clock is, because the tree search promises the same reads at the same nodes as the plain search.

AlphaBeta now computes the count as uint32_t before taking the modulo, so that both searches test the same unsigned value even after nodeCount wraps. The test clock also changes. It no longer wraps ClockMilliseconds through the linker but installs both sources through SetClockSourcesForTesting. Tests should check that both searches take the same number of millisecond readings, and that a stop request abandons both at the same node and leaves the same root pv row and pvLength.